Persistent field and field-definition setups cannot be streamed today. A dataset's field definitions, its index definitions and its persistent fields (string, numeric, boolean, date/time and the rest) carry no published properties, and the streaming system cannot create field objects from their class name. That means a form or data module holding a client dataset with persistent fields cannot be saved or loaded. I want field definitions, fields and the dataset's definition collections exposed through the normal property/RTTI machinery, with sensible defaults, and every concrete field class findable by name. Then streamed datasets round-trip the way designers expect.

Right now this file only declares the field classes to the class system with FYNDRA_IMPLEMENT_CLASS. TFieldDef, TField and the concrete field types have no published properties. Code that goes through the RTTI helpers (GetEnumProp, SetStrProp, GetObjectProp and the like) sees nothing on them. Also, nothing registers the field classes for lookup by name. A reader that meets "TIntegerField" in a stream probably has no way to build one. The dataset side has the same gap: TDataSet publishes Active, Filtered and ReadOnly but not FieldDefs, and TCustomClientDataSet publishes IndexName but not IndexDefs.

The fix follows the pattern TDataSet already uses. I'll switch the relevant classes from FYNDRA_IMPLEMENT_CLASS to FYNDRA_PUBLISHED blocks that list their properties.
- TFieldDef gets Name, DataType, Precision, Size and Required.
- TField gets DataSet, FieldName, DisplayLabel, DisplayWidth, EditMask, ReadOnly, Required, Visible and the OnChange/OnValidate events.
- The numeric, boolean, date-time and SQL timestamp fields add their DisplayFormat, EditFormat or DisplayValues.

Classes with nothing extra to publish, such as TIntegerField or TBlobField, stay with FYNDRA_IMPLEMENT_CLASS. They should probably still inherit TField's publication through the class chain; that needs a quick check.

Defaults and stored-ness decide what gets written out, so they need care.
- Booleans default to their constructor values: ReadOnly false, Required false, Visible true.
- DataType defaults to ftUnknown, and the definition's Size and Precision default to 0.
- For TStringField and TWideStringField I republish Size with a default of 20, so an ordinary string field doesn't write its size. That number has to match what those constructors actually set, which I still need to confirm.
- DisplayLabel and DisplayWidth can't use a fixed default, because their getters fall back to derived values: the field name, or DefaultDisplayWidth(). If I compared the getter result against a constant, derived values would get written out. So in the header I add IsDisplayLabelStored and IsDisplayWidthStored, which check the private members directly (an empty label, a width of 0).

Publishing DataType as an enum needs names. In the field-type header I add FYNDRA_ENUM_NAMES for TFieldType, in the same order as the enum, and include the typinfo header there. I considered reusing FieldTypeName, but the enum property machinery expects its own name table, so I duplicate the list. The order has to match exactly.

For class lookup, I add a file-scope static initialiser that calls RegisterClasses with the StaticClass() of every concrete field type. Registering only the leaf field types is enough, because those are what streams name. The ordering of static initialisation across files could matter if FindClass is used during other static init. In normal use it runs later, so this is probably fine.

On the dataset side, I publish FieldDefs on TDataSet and IndexDefs on TCustomClientDataSet. The latter needs a SetIndexDefs that Assigns into the owned collection instead of replacing the pointer, which keeps ownership intact. SetFieldDefs should work the same way; I'll check it does.

The test should pin down several things:
- Reading a definition's DataType by name gives "ftInteger".
- Setting it to "ftLargeint" changes the typed getter.
- GetObjectProp on the dataset returns the same FieldDefs and IndexDefs objects.
- FindClass resolves "TIntegerField", and also "TClientDataSet", to confirm the existing registration still holds.
- Setting DisplayFormat through SetStrProp on a numeric field changes its display text ("0.000" giving "10.500").
- A field's DataSet property points back to its owner.